The command-line `draw` command always renders whatever dial the current settings hold, so drawing a shepherd's, umbrella or other dial means editing a settings file first. Let `draw --dial <code>` take the same dial codes a settings file uses, and reject empty or unprintable codes.

Today the dial-code parsing lives inside StateReader::readDialCode. It handles the "s" prefix for umbrella dials, the legacy "c1" spelling of the Hollander dial, and the kind digit after m, z or q. It returns nothing, so a caller can't tell a bad code from a good one. For the CLI I want the same rules rather than a second parser that could drift. So I'll lift the logic into a free ApplyDialCode(DialState&, QString) declared in settings_file.h. It returns false on an empty code, a lone "s", or a non-printable letter, and readDialCode becomes a thin wrapper. It should also set legendOffset via LegendOffsetFor, because a dial picked from the CLI needs a matching legend position.

In CommandDraw I'll take `--dial` the same way `--size` is taken. A missing value or a rejected code goes to BadOption with a hint listing the codes. Tests should cover three things. "z0" gives an HPGL plot that differs from the vertical one. "sv" writes a PNG. An empty code fails with kBadCommandLine, mentions `--dial`, and writes no file.